The terminal view can only be built on POSIX systems. It measures the terminal width with ioctl on stderr and builds the chosen folder's absolute path with '/'-specific trimming. This blocks a Windows build of the command-line tool. The view should work the same on Windows as on POSIX, so that one view serves both builds.

Today TerminalView.cpp includes sys/ioctl.h and unistd.h. Its local terminalColumns asks TIOCGWINSZ on STDERR_FILENO and falls back to 80. chooseFolder turns folder_ into an absolute, lexically normal path with std::filesystem and trims trailing '/'. If absolute() fails, it returns folder_ unchanged. That trimming keeps "photos/" or "." from producing a document named ".pdf" or "..pdf". Both pieces tie the view to POSIX. The path code probably also gets Windows separators wrong.

Rather than putting #ifdefs in the view, I move both jobs behind per-platform functions. terminalColumns goes to the console layer, where the Windows version reads the console window width and also defaults to 80. absolutePath goes to the common system layer, which the view calls through common/System.h. The view then includes cli/Console.h and common/System.h and drops its POSIX headers and the filesystem code. The main program's signal handling moves the same way. I still need to check that the POSIX absolutePath keeps the old results: trailing separators trimmed except on the root "/", and the input returned as given when it can't be resolved. A test should pin down that "photos/", "." and "/" name folders as they do today, and that the width falls back to 80 when stderr is not a terminal.